Message boxes that pop up during a transfer, in Test Mode, in Two Tone and when the fleet log fails to save do not carry the program's caption. Some show the title of the window they come from, such as the progress window or the Test Mode dialog, and some show an empty title. Other message boxes in the program use its own caption, so these look out of place. Every such message should carry the program's caption, in every program edition and in both the Chinese and non-Chinese system languages, so the program's messages look the same wherever they appear.

Today the progress window that runs a clone is a CProgressDlg. Its messages, such as the "communication interrupted" box shown when the window is moved while busy, probably take the progress window's own title as their caption. CEncodePage's showMessage calls QMessageBox::information with an empty QString caption. CDebugModeDlg's onDefault does the same, and the DialogLinkHost that it builds for itself is given only the dialog. None of these windows knows the program's caption. The main frame has it as messageCaption(), so the cause is that the caption is never passed down.

I prefer to pass the caption in explicitly rather than have each dialog read its parent's title. Parents differ: the progress window can be parented to a view, and the Two Tone page sits inside a tab widget. The frame already exposes messageCaption(), so the composing code in composeWindowCommands is the natural place to hand it over. CProgressDlg gets a messageCaption() that falls back to its windowTitle() when nothing has been set, plus a setter. runCloneWithProgress sets it from a new messageCaption string in CloneWindowOptions. composeWindowCommands copies the link options, fills that field from frame.messageCaption(), and passes the copy to FleetCommands.

CTwoToneDlg and CEncodePage take an optional QString caption and capture it in showMessage. CDebugModeDlg stores it, passes it to its own DialogLinkHost, and uses it in onDefault. The new parameters default to empty, so existing callers keep compiling. Still to check: the progress window's message sites need to call messageCaption() instead of windowTitle(). DialogLinkHost needs a constructor that takes a caption. The fleet log dialog's "not saved" message has to reach the program's caption, probably through the dialogs service, because the test reads it from dialogs.shown titles. Any other place that builds CProgressDlg or DialogLinkHost needs a look too.

One edge case is an empty options.messageCaption. Falling back to the window title keeps standalone uses of the progress window working as before. Another is Test Mode opened with an external host: the caption then depends on that host, so the frame's hook passing nullptr matters.

The existing "moving it while busy" test should set a caption on the progress window and check that the closer records it. A broad test should then go through every program and language from everyProgramAndLanguage(). It starts each window on the virtual port and arranges a fault or an action, then triggers the command:
- read with the port refused, no answer, a short reply, no acknowledgement, and a wrong password where the edition has one;
- write with no acknowledgement, and another radio type where the edition checks it;
- Test Mode with the port refused, no answer, and finished, reached by expanding the debug item, selecting TX power and pressing Start;
- Two Tone with a letter typed into the encode grid;
- the fleet log saved to a path that does not exist.

The test collects the captions from the WindowCloser and the titles from dialogs.shown. It requires at least one message, and requires every caption to equal frame().messageCaption(). Comparing the joined strings makes a failure show exactly which box was wrong.

The act callbacks report whether they are still acting, so the closer leaves the window open while an action is pending. That keeps each path from being closed before its message appears.